The kw-im demo sets up its own surroundings by hand. It starts a private Xvfb when there is no display, points XDG_RUNTIME_DIR at a folder under the output directory, decides whether a screenshot is possible, grabs the screen corner where the pop-up slides in, and stops Xvfb at the end. Other demos need exactly the same plumbing and should not each carry a copy. I want that setup and picture-taking shared by every demo. kw-im should keep its behaviour: the same messages, the im-run folder, and the 480×280 corner picture saved to im-popup.png.

Right now main() in kw-im checks DISPLAY and calls the local StartXvfb() when it is unset or empty. That function spawns Xvfb with -displayfd 3 on a pipe and reads the display number up to the newline. On success it sets DISPLAY and forces QT_QPA_PLATFORM to xcb. If the spawn fails or no number comes back, it returns -1, and main prints that the pop-up is not pictured. After QGuiApplication is created, main also sets XDG_RUNTIME_DIR to out/im-run when the variable is missing or not absolute. It creates that folder with owner-only permissions and sets the value through both ::setenv and sys::SetEnvText, so the core it starts finds windows in the same place. At the very end, if an Xvfb was started, it sends SIGTERM and waits for it.

None of this is specific to the IM pop-up, and it is the part every visual demo needs. I am moving it into a small session object in the demo support code. Its constructor takes the program's name, used as the message prefix, and the runtime folder to use. That keeps kw-im's output text and its im-run location. I prefer an object with a destructor over a shared free function. Today the Xvfb teardown only runs when main reaches its last lines, so any early return would leave the server running. A destructor stops it on every path.

The order matters. DISPLAY and QT_QPA_PLATFORM have to be set before QGuiApplication picks its platform, so the session must be constructed before the app. Setting the runtime folder earlier than today should be harmless, because nothing in between reads it. I still need to confirm that the session keeps both ways of setting XDG_RUNTIME_DIR, so the core started later inherits it.

The picture side becomes two static helpers. CanPicture() replaces the inline test for the offscreen platform or a null primary screen. SavePainted(path, rect) replaces grabWindow(0, …).save(…). With no screen stored in the timer's lambda, I fetch primaryScreen() inside it. That is only sound if CanPicture() covers the null-screen case the old condition covered, and the 200 ms delay gives no reason for the screen to vanish. The corner arithmetic stays in kw-im, since the region is the caller's business. The success message and result = 1 on failure stay there too.

Once this moves, kw-im no longer needs QImage, QPixmap, the POSIX spawn, signal, wait and fcntl headers, or platform/base/environment.h. It needs the new demo header instead, and the demo's build target must pick up the new source. The session's implementation takes over those includes, and environ needs a declaration there.

A test should pin down what the session promises. An existing non-empty DISPLAY is left alone and no server is started. When Xvfb cannot be started, the session still constructs and prints the "no display and no Xvfb" line with the given prefix. The runtime folder is created and used only when XDG_RUNTIME_DIR is unset or relative. Destroying the session ends any Xvfb it started. Running kw-im itself should still produce im-popup.png at 480×280 where a display exists, and skip the picture without failing under the offscreen platform.